When a spreadsheet cell or a copied line is pasted into a line edit, its trailing line break turns into a trailing blank. Numeric fields then reject the value, and other fields keep a stray space. Pasted or dropped text should arrive as the value that was copied: line breaks at its ends dropped, those inside still turned into blanks.

Today blanksForInsertedLineBreaks finds the inserted span by comparing before and input. It scans for a common prefix first, then a common suffix within what is left, and turns every line break in that span into one blank, with CR LF counting as one. A copied cell such as "7,25\n" therefore becomes "7,25 ", and a fee field fails to parse it. I will drop line breaks at the start and end of the inserted span and keep blanks for the inner ones. The prefix-first scan picks the wrong span when the pasted text resembles the existing text: pasting "b\n" between the "a" and the "b" of "ab" can split the span so that the pasted "b" is not treated as part of what was brought in. So I will match the tail first, limited to the text after the cursor, because the cursor stands after what was inserted. Then I will match the prefix inside what remains. The text the program wrote, including its line breaks, must stay as it is.

The public entry point gets a new name, pastedTextOnOneLine, and the header comment says what it now does. The window base setup and the tests need the same rename. Tests should cover a break at the end, CR LF at both ends, a paste of only breaks (which leaves "ab" as it was), "b\n" after "ab" giving "abb", breaks inside the program's text staying as written, and a copied fee cell being accepted.